The plugin invocation runtime currently sits under the `plugins` name: the `zelk::plugins` namespace and the `zelk/plugins/...` headers. That name does not say what the module is. It is the runtime that invokes plugins, handles timeouts and quarantine, and holds the shared registry. Separate modules already exist for the plugin store and for the plugin API. Rename the module to `plugin_runtime` so its role is clear next to them. Every host and test consumer should move over without any change in behaviour.

The host's store adapter, `SharedStoreAccess`, implements `plugins::PluginStoreAccess`. `invocation_block` returns `std::expected<std::optional<plugins::InvocationRefusal>, std::string>`. `quarantine` takes a `plugins::QuarantineCause` and maps `Timeout` to `plugin_store::QuarantineReason::Timeout`. Any other cause maps to `RuntimePanic`. `store_access_from_app` returns `std::shared_ptr<plugins::PluginStoreAccess>`, or null when no `SharedPluginStore` state is registered. None of this logic is wrong. The trouble is only the name: `plugins` sits next to `plugin_store` and `plugin_api` and does not say that it is the invocation runtime.

I'm doing a straight rename to `plugin_runtime`. I'm not adding a namespace alias or forwarding headers under the old path. A compatibility shim would leave two spellings in use, and the consumers are internal. Each qualifier in this file changes: `InvocationRefusal`, `QuarantineCause`, `PluginStoreAccess`. The bodies stay exactly as they are. That includes the `api_reason` mapping, the error propagation from `lock_plugin_store`, and the `std::nullopt` returned when `store_->lock()` fails.

Several other places need the same treatment. The header declaring `SharedStoreAccess` has to include `zelk/plugin_runtime/invoke.hpp`. The lifecycle code needs updating: `unload_quarantined_plugin`, `lifecycle_quarantine_follow_up`, `auto_rollback_after_quarantine` and the `panic_payload_message` call. The test fixtures also need it, namely the test `StoreAccess`, `HandlerBus` and `short_timings`. The build targets probably need renaming as well, and that still needs a look. No new test is needed. The existing invocation and quarantine tests should still compile and pass. They pin down that the timeout-to-Timeout mapping and the null return from `store_access_from_app` are unchanged.